The results summary bar has three gaps. On a narrow window the totals sentence does not shorten cleanly, so it can run into the "not read" link beside it. Nothing exposes the full sentence once it is cut. Assistive technology sees the Show picker as loose buttons, not as one named group of exclusive choices. Keyboard users get no clear focus ring on the "not read" link or the picker segments. When space is short, the totals should end in an ellipsis, with the whole sentence in the tooltip and accessible name. The picker should read as one group, and focus rings should appear for keyboard focus only.

Today the summary bar's totals come from a plain label. The tests check them through text() and look for "2 groups · 3 extra copies". No narrow-width case is tested. When the bar shrinks, the label either clips or pushes into the "not read" link. A screen reader or tooltip has no way to get the full sentence back. The Show picker is a QButtonGroup of checkable segments, and I don't think its container is exposed as one named grouping. The "not read" link is a custom NotReadButton and probably paints no focus ring of its own.

For the totals I want a dedicated TotalsLabel widget in results/. It keeps the whole sentence and elides what it displays to fit the width it is given. Eliding inside SummaryBar's resize handling would also work. But the label is what knows its font and width, and a separate widget keeps the sentence, the elided text, the tooltip and the accessible name together. The tests then read sentence() for the full wording and text() for what is painted. The shown text may be rich text, so the test removes markup with QTextDocumentFragment before comparing. SummaryBar::totalsText(sets) gives the expected sentence from the store's sets, so the test does not repeat the wording.

Edge cases matter here. At a wide width (the test uses 1400) the shown text must equal the sentence and the tooltip must be empty. A tooltip that only repeats the visible text is noise. At 560 and at the bar's own minimumSizeHint width, the shown text must end in U+2026. What comes before the ellipsis must be a prefix of the sentence, and the tooltip must hold the whole sentence. The accessible name is always the full sentence. The label's right edge must never pass the left edge of the not-read button. That means the layout has to let the label shrink below its natural width, instead of the bar's minimum size pushing the button over. The test data uses a large byte count and a skipped path so the sentence is long and the not-read button is visible.

For the picker I'll give the container the object name "showPicker" so it can be found. It needs the accessible role Grouping and the name "Show". Its two children should report the RadioButton role, and their checked state should follow setFilter. Qt's QAccessibleWidget probably lets me set the name through accessibleName, but I still need to check whether the role needs a custom interface factory or whether a QGroupBox-like container is enough. The segments may also need their own accessible role, because checkable QAbstractButtons usually report as CheckBox or Button.

For focus rings, each control should show a ring only when focus arrives by keyboard (TabFocusReason). The ring goes away when focus moves away, and a mouse click that focuses the control must not draw it. The showsFocusRing helper in widget_test_support is probably where "ring visible" is decided, and I'll need to confirm what it checks. The controls likely need to track the focus reason in focusInEvent and clear it in focusOutEvent. The test activates the window and waits for it to become active, because focus reasons only apply in an active window.

The existing tests switch from text() to sentence(). That assertion is about wording, not width, and it should stay true however the label elides. I also need to include QAccessible, QTextDocumentFragment and the new header in the test file.